Every scan start re-reads and re-parses both definition tables, even when nothing they depend on has changed since the last run. Loading should reuse an earlier load's result instead. Because the tables hold token-expanded paths, any change to a folder a token stands for must force a fresh load.

The new load path keys a saved image of the tables on several things: the definition files' stamps, the safety entries, the code page, and something that captures the path tokens. PathTokens has no such value today. What it expands text into depends on several members: folders_ (token and folder pairs, in order), user_, allUsers_, driveRoot_, the onePass_ flag, twins_, systemTwin_, and, when present, the nested thirtyTwoBit_ tokens. A fingerprint has to cover all of them. I join every text with a trailing '\0', which no path contains, so that pairs like "ab","c" and "a","bc" cannot hash alike. Then I hash the whole string once. The nested tokens' fingerprint is multiplied by the golden-ratio constant before the xor, so that it cannot simply cancel the outer one.

std::hash is only promised within one program run. A changed value across builds just forces a reload, but I still want to check how stable it is in practice. The header needs <cstdint>. Tests should check three things. Equally built tokens must give equal fingerprints. Changing any single folder, the drive root, or onePass_ must change the fingerprint. Texts that shift between neighbouring fields must not collide.